The row blend that maps coverage to colour is about to get an eight-pixel SSE2 path. The test that checks short and long runs blend alike only uses mid-range colours. It should also cover colours at the channel ends, 0 to 255 and back, so that rounding or overflow at the extremes is caught.

The ShortAndLongRunsBlendAlike test draws text in a set of fore/back colour pairs and compares short runs against long ones. Long runs are the ones that go through the eight-at-a-time loop in MapRowBlend. Every pair so far uses mid-range channels like 0.13 or 0.93. That means a vector path could get the extremes wrong and the test would still pass. The new SSE2 code computes f*k + b*(255-k) in 16-bit lanes and divides by 255 with the shift trick. The largest product, 65025, is reached only when one channel is 255. Also, coverage 0 and 255 must give the back and fore colours exactly.

So I add three pairs: white on black, black on white, and a mixed pair {1,0,0.5} against {0,1,0.5}. In the mixed pair one channel goes from 255 to 0, another goes the other way, and a third stays the same. This pins down exact endpoints, the full range of blends, and channels that are equal in both colours. The comparison between short and long runs then checks that the table path and the vector path agree. No other part of the test needs to change.